The declaration of OceanCertificates in the header is wrapped so that its continuation lines align under the opening parenthesis. Its second parameter line runs far past the line width the rest of the code keeps to. I want it laid out like the other long signatures, so it reads cleanly and formatting stays consistent, with no change in behaviour.

The header declares OceanCertificates with its parameters aligned under the opening parenthesis of a very long return type. That pushes the line with the frames vector well beyond the usual width. The definition in the source file has the same layout. Nothing about the function's meaning is wrong. It is purely layout: the return type is so long that paren-alignment cannot fit. The better fit is to break after the opening parenthesis and indent the parameters by four spaces, packing made and frames on one line and leaving leastBound on its own. The default of 0.0 stays only in the declaration.

I will reflow the definition in the same way so the two match. The test file's loop body is also being reindented, since it sat at the wrong depth under the nested for loops. None of this touches tokens, so the existing tests are enough. They only need to compile and still pass, and nothing new needs pinning down.